The X-Y axes test file does not follow the project's formatting conventions. The header it tests is included after the standard and gtest headers, not first. The case table in the label-text test is packed unevenly and its lines run past the usual column limit. Bring the file in line with the formatter's style so that automatic format checks pass and the table is easier to read, with no change in behaviour.

The test includes "recorders/xy_axes.h" after gtest and the standard headers. The usual convention, which the formatter probably enforces through include categories, puts the tested header first. That also checks that the header compiles without anything included ahead of it. So I move it to the top, right after the opening comment and before gtest, with a blank line separating it from the other groups.

In XyLabelText's VoltsOrTheDefinitionsValueWithTheHandedInSeparator, the cases array has lines that hold four, three and one entries. The first line is too long. I reflow it to three aligned entries per line, which gives three lines for the eight cases. The trailing comment about a 10-bit reading beyond the table stays on the line that holds the {1023, 3, ',', "99,00"} entry. Every tuple keeps its values and its order, so the tests still pin down exactly the same expectations. Nothing else in the file should need to change.